The trigger editor tests check that no run folder is left behind after a killed move or a locked item. On Windows the released writer lock's file deliberately stays in that folder, so these checks fail there. They should pass on every platform and still catch real leftovers.

Right now killedMoveEndsWholeAtNextStart and lockedItemLeavesTheFileAsItWas both assert that the run folder under the server's directory does not exist, using QFileInfo::exists on runFolderOf. On Windows the writer lock keeps its lock file after release, because removing it could let two writers lock two different files. So the run folder is never gone there, and both checks fail even though nothing is wrong. The root-lock test already handles this with its own Windows branch that expects only writer.lck.

Rather than copying that #ifdef into every test, I'm adding one helper, noRunLeft, in the shared test header next to snapshot. It treats the run as gone when the folder is missing, or, on Windows, when the folder holds nothing but the lock's file. These two tests and the root-lock test all use it. snapshot gets the same rule so the leftovers comparisons stay consistent. The helper should still fail if any other file is in the run folder, so real leftovers are still caught.